Saving a generation result can hang with no way out. When an image blob is a tensor and not PNG or JPEG, GenerationResult::save and save_all decode it through fpzip, and a corrupt stream can keep that decoder busy for many seconds. A caller that is shutting down or abandoning the work has no way to end it early. Both save calls should accept a stop request that ends a tensor's decoding at once and leaves any existing file in place. Callers that pass no stop request should see no change.

Right now write_image in this file decides by content. A blob that starts like PNG or JPEG goes to write_file unchanged. Anything else goes to nnc_tensor_to_image(image, path), which decodes and then writes the file. save and save_all both go through write_image and have no way to interrupt that decode. The decode can run long because a corrupt stream can keep fpzip busy in its isolated child until the time limits end it. On a corrupt stream the caller just waits until it finishes or times out.

The lower layers are gaining a std::stop_token: nnc_tensor_to_image, decode_tensor, FpzipReader::decode and run_isolated. A stop kills the child and throws "decoding cancelled by a stop request". Here I only need to pass a token through. save and save_all each take a std::stop_token that defaults to {}, so existing callers keep compiling and behave as before. write_image takes it by const reference and hands it to nnc_tensor_to_image. I could have used a stop flag or a callback. A stop token, though, matches what the decoder already accepts, and it works with std::jthread. The PNG and JPEG pass-through path ignores the token, since that path is a plain file write with nothing long to interrupt.

Edge cases. A token that is already stopped before the call should throw without writing anything, because nnc_tensor_to_image throws before write_image_file runs. The old file then stays untouched. In save_all, a stop partway through leaves earlier files written, which fits the header's "files written before stay". The header comments on save and save_all need to describe the new parameter.

Tests should check several things. A pre-stopped token on a tensor blob throws and leaves the existing file as it was. A stop requested while a slow decode is running ends it promptly. A PNG blob still saves when the token is stopped. A default token behaves as before.